When an image is rotated, flipped, shifted, binned or otherwise geometrically transformed, its annotations stay at their old pixel positions. Arrows, rulers, boxes and labels then point at the wrong stars. Annotations should move with the pixels under every moving transform, font sizes should follow binning, and undo and redo should restore the annotation positions together with the image.

At the moment the annotation list has `Scale(sy, sx)`, which only suits a plain resize, plus the flip helpers. A general transform needs something more general: a callback that takes an old pixel position to its new one. I'm adding `MapPositions(map, corners, fontScale)`. Arrows and rulers always map both ends, because each end marks a specific pixel. For the other figures there are two choices. When the transform keeps axes aligned (flips, quarter turns, shifts, scalings), the caller passes corners and both corners are mapped exactly. Otherwise only the centre is mapped and the half-extents are kept, so a rotated box or ellipse stays upright and keeps its size, because the list cannot store a rotated shape. Results go through `RoundClamp` to ±kAnnMaxCoordinate. Font scaling happens only when the factor is finite, positive and not 1, and it is clamped between 1 and kAnnMaxFontSize. I set Modified only when the list is not empty.

The document side also has to store the annotation lines before the move on the undo snapshot, and swap them back in `UndoRedo`. Tests should cover arrow ends and box centres under every moving step, box sides swapping on a quarter turn, the font going from 12 to 4 under 3× binning, and undo/redo round trips, including multi-level undo.